KeyIndex and TripleFilter each carry their own private, identical deleter for tables allocated with calloc and released with free. The duplication is easy to let drift. One shared definition in the codec namespace is wanted, with the reason for the calloc tables written down once.

Today both classes declare a nested FreeDeleter with the same body, which just calls std::free on the pointer. Both are probably used with unique_ptr for tables that come from calloc. Two copies of the same small type mean a fix or a comment applied to one can miss the other. Nothing here states why calloc is used, either. I am lifting a single FreeDeleter to the zarni::codec namespace scope, ahead of KeyIndex. I am adding a one-line comment there: zeroed pages from calloc that are never touched cost nothing. Then I am dropping both nested copies.

Unqualified uses inside the classes still resolve to the namespace-level name, so the member declarations should need no edits. Any code elsewhere that spells the type as KeyIndex::FreeDeleter or TripleFilter::FreeDeleter would stop compiling and still needs a look. Behaviour does not change. An existing build plus the codec tests should be enough to confirm that.